When the package path field names a folder, the launcher refuses it. It says the path "is a folder" and asks the user to click Browse and choose the package file inside it, and Extract stays grey. A folder can be the console's storage, or a folder that holds the package somewhere inside. Users should be able to point at such a folder and extract from it directly.

Today `_refresh_state` enables `extract_btn` only when the kind is `PathKind::file`, the target is writable and no job is running. For `PathKind::folder`, `path_problem` returns a line telling the user to browse into the folder. The job can search a folder for the package, so treating a folder as an error is now wrong. I'll treat file and folder alike as a source. Extract is enabled for either one, and the unwritable and "selected" status lines apply to both. The "Package selected" line turns into a call to `selected_text`, which can probably word itself to fit a file or a folder. The folder case leaves `path_problem` entirely. Missing and unreadable paths still get their messages.

In the window-state test for paths that are not package files, the folder case has to go. The folder it created goes with it. The test keeps checking the missing path and, when not running as root, the unreadable file, and that a ready game stays ready above them. The comment should say that a folder is not one of these bad paths. A separate test should probably pin down that picking a folder enables Extract and shows the selected text. I'll also sort the includes while I'm in there.